The source and test files no longer agree with the project's formatting style. Braces on structs and enums, spacing before brace initialisers, where long calls and initialiser lists wrap, the indentation of continued expressions, and whether short function bodies and one-line `if` bodies stay on one line all vary from file to file. Running the formatter therefore rewrites a lot of untouched code, and real edits get buried in layout noise during review. The goal is for every affected file to already match the style, so a formatter run changes nothing, and for behaviour to stay exactly the same.

Right now these files are laid out by hand, and the layout does not match what the formatter produces. In the rules test, `AdvancedOption`, `Case` and the `Outcome` enum open their braces on the same line. Brace initialisers such as `json{...}` and `std::vector<wxString>{...}` have no space before the brace. Several long expressions wrap or align differently from the formatter's layout, including the `where` strings, the `start({...})` calls and the `dependent` and `manual` window vectors. The continuation lines of the `where` concatenation are aligned under the first operand. The other files follow the same pattern. `applyAdvancedMode`'s signature and the `GUIFrame` constructor call are split across lines. The `On_pdBS_Change` family of handlers each take four lines for a single call. A few `if` statements keep their `return` on the same line.

This is a mismatch between the formatter configuration and the code, not a bug. Each time someone formats a file they touch, these unrelated lines change as well. Diffs swell, and it becomes hard to tell what actually changed. The cleanest fix is to run the formatter over the affected files once and accept what it produces. The alternatives are to keep hand-adjusting lines or to loosen the configuration until it accepts the current mix. Either one just keeps the drift going.

The one place where I step in by hand is macros. `RECORD` defines a whole override on one continued line. `NAMED` builds a `NamedWindow{#m, (f)->m}` from its arguments. The formatter would reflow these and add brace spacing that helps nobody. I wrap both in `clang-format off` and `clang-format on` markers so they keep their current shape, and everything around them is still formatted normally. The formatter indents the closing marker after `RECORD` to member level, because it sits inside the class body. That is fine.

The main risk is a layout change that quietly changes meaning, so I check the parts where structure is easy to disturb. The `cases` table in the delete-one-image test gets re-packed at three entries per line. It must still hold the same eight `Case` values in the same order, because the loop reports failures by their field values through the `where` text. The `manual` and `dependent` vectors must keep exactly the same windows. Once the long enabled-controls list in the form test goes one entry per line, it must still contain the same windows. String concatenations keep their operand order, with only the line breaks and indentation changing. The single-line handlers still call `BSCheck(true)`, `FBCheck(true)`, `CDOCheck(true)` and `CBMCheck(true)`. The `rowOf` and `showsFile` conditions keep their early returns. Comments stay where they are. Nothing else should change apart from whitespace, brace placement and the `clang-format` markers.

Several files are involved: the rules test, the frame source that holds `applyAdvancedMode` and the change handlers, the form test with the macros, and the language-switch test with its `Labelled`, `Pictured`, `Choice`, `MenuButton` and `Member` structs. Other files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the existing suite builds and passes unchanged. A dry run of the formatter over these files should also report nothing left to change, and that could become a check so the drift does not come back.